The one-line `Include` and `Exclude` members of `TEnumSet` don't match the project's brace and line-break style, so running the formatter over the code keeps producing churn. These helpers should be laid out the way the formatter expects, with no change in behaviour, so that formatting passes stay clean.

`TEnumSet::Include` and `Exclude` are written on one line each. They set or clear `Bit(v)` in `m_bits` and return `*this` for chaining. The neighbouring one-liners `Contains`, `IsEmpty` and `Bits` are single return statements. Those two, though, hold a statement plus a return, and the formatter splits such bodies onto separate lines with the brace on its own line. The same pattern probably exists in other set types such as `TKvWizardButtonSet` and in test files, so those need the same pass. Some test data tables are hand-aligned and should be fenced off from reformatting, not reflowed.

I'll only split the bodies. `constexpr`, `noexcept`, the reference return and the bit logic all stay exactly the same. I won't merge the two into one helper or change their semantics, because this is purely a layout change. No new test is needed. Existing tests that call `Include`, such as the directory-options setup, should build and pass as before.